The in-memory fake file system used by the tests cannot yet exercise the new behaviour around data files. Guarded writes and edit locks now exist, so tests need ways to do three things. They must let another program change a file while our write is under way, to check that the result lands in a conflict copy and never over someone's file. They must let a second editor already hold a file, with a known user, host and time. They must also model a folder where no lock can be taken. Without this, the conflict and lock paths go untested.

Today the fake can make a step fail (`fail_step`), run short of disk space, refuse new files in the directory (`read_only_dir`), or mark a temporary file as held by another writer (`locked`). It has no way to change anything between reading and replacing a file. It also does not override the edit-lock methods. The interface's default `TakeEditLock` returns `kUnavailable`, so every test would see "no locks here" and never reach the taken or held-elsewhere cases. The interface also gains a rename that must not replace an existing target (`RenameNoReplace`), and the copy path of the guarded write probably relies on it. I have to supply it, and the fake's plain `Rename` does not refuse an existing target.

For the concurrent writer I add a one-shot callback that `Write` runs at its start, through `std::exchange` so it is cleared before it runs. That way it fires exactly once, and a `Put` or write inside the callback cannot recurse into it. It runs before the `fail_step` check, so it fires even on a write that is set to fail. I prefer a hook at the write step over a new `Step` value. The guard is asked just before the rename, so a change made during the write is exactly the window the guarded write must catch. A plain callback also lets each test decide what the other program does. The no-replace rename is simple: fail with `EEXIST` when the target exists, and otherwise use the existing `Rename`, so its counting and failure steps still apply.

For locks I keep a map from data-file path to holder. The first take records the fake session's user, host and time and hands out a handle. A second take on the same path reports the recorded holder as held elsewhere. Release removes the entry through a handle-to-path map. Lock handles come from the same `next_handle_` counter as open files, so the two kinds never collide. A flag makes every take report unavailable, to stand for a read-only folder or one without locks. The session is a public field with fixed values, so tests can compare holder records exactly and can change user or host to act as a second editor.

Tests should pin down several things. A change made in the write callback sends the content to a copy, and the target keeps the other program's bytes. A copy name that is already taken is passed over. The no-replace rename refuses an existing file with `EEXIST`. A second take reports the first holder's user, host and time. A release lets the lock be taken again. The no-locks case reports unavailable and nothing more.